When a scan's catalogue write fails because the server connection dropped during the commit and the server could not be asked afterwards, the scan command still reports that nothing of the disc was catalogued. That may be false. The message should say the outcome is unknown until the server answers, and point to the disks listing for checking later.

In runScan, any CatalogError from command.run is caught. It finishes the progress display, prints "the scan failed and nothing of the disc was catalogued" with the error's message, and returns kCatalogueError. That message is wrong in one case. The lost-commit handling in PgConnection::settleLostCommit now throws with CatalogFailureCause::OutcomeUnknown when it cannot learn the transaction's status, or when the status is still unsettled once it stops waiting. In that case the disc may in fact be catalogued. So I branch on e.cause(). For OutcomeUnknown I print a message that says whether the disc was catalogued cannot be known until the server answers, and that 'vellumtrove-cli disks' will tell then. Every other cause keeps the old wording.

I keep the same return code, so callers see no change in exit status. The remove, copy and GUI delete paths get the matching treatment, so the wording stays consistent. A test should feed runScan a CatalogError with OutcomeUnknown and check for the new stderr text and kCatalogueError. A second case with another cause should still produce the "nothing of the disc was catalogued" message.